Drawing the static map layers (the prebuilt line geometry held in GPU buffers) costs far more than it should once only some of the map is on screen, such as at high zoom. Each draw call covers only a run of visible tiles, yet the time spent seems tied to the whole layer rather than to what is drawn. Visible-area culling should actually save work: the cost of drawing a layer should follow the number of segments drawn. The picture must stay the same, and the count of segments kept and drawn must stay correct.

Today `GlStaticGeometry::Build` keeps each layer as a shared vertex array, with each point of a strip or loop stored once, plus an index array of two indices per segment. The segments are stable-sorted by cell, and each `Tile` records a `firstIndex` and an `indexCount` into that index array. `Draw` uploads both arrays into two buffer objects. It walks the tiles, joins neighbouring visible tiles into runs, and issues one `glDrawElements(GL_LINES, …, GL_UNSIGNED_INT, …)` per run.

The trouble is what the driver does with indexed draws. For a given run, the indices can point anywhere in the shared points, because tile order is not point order. An implementation that does not know the index range up front has to treat the span from the lowest index to the highest as the vertices it fetches. A run of a few tiles can touch points from both ends of the layer, so each draw pays for nearly every point. Culling trims the index count, but the vertex work stays about the same.

I could try to reorder the shared points by tile so that each run's indices sit close together. Points are shared between neighbouring segments, though, and a strip crossing cells would still spread out. I could also compute min and max indices per run and use a range-aware call. That only tells the driver the span, which would still be wide. The simpler answer is to drop indexing altogether. I will write both ends of every segment, x, y, x, y, into a new `lines` array in tile order. A tile then becomes a contiguous `firstVertex`/`vertexCount` range, and a run of tiles is a single `glDrawArrays(GL_LINES, runFirst, runCount)`. The shared points get written twice, which makes the buffer bigger. In exchange, each draw fetches exactly the vertices it draws.

This also shrinks everything around it. There is one buffer per layer, not two, so `Layer::buffers` becomes a single `buffer`. Upload, rebind and `ReleaseGlResources` then handle one name. The element-array binding and its unbind after drawing go away. The array-buffer unbind stays, because the painter's own arrays are client memory. Once `lines` is filled, `vertices` is needed only while building, so I clear it and call `shrink_to_fit` to get back the memory it held. `SegmentsKept` becomes `lines.size() / 4`, since four floats make a segment. `segmentsDrawn_` still adds `runCount / 2`, because `runCount` now counts vertices at two per segment, as before.

Edge cases: an empty layer still returns early, now tested on `lines.empty()`. `firstVertex` is `lines.size() / 2`, which is always whole because floats are added in fours. Layers with no tiles on screen still issue no draw, since `drawRun` checks `runCount > 0`. The header change to `Tile` and `Layer` has to land with this. Anything else that reads `firstIndex`, `indexCount` or `buffers` probably needs a look.

A test should check that `SegmentsKept` per layer matches what it was before. It should also check that the segments drawn at several zoom levels and visible areas are unchanged, and that the pixels drawn match the indexed version. The frame benchmarks at zoom 1, 8, 64 and 8192 should show the high-zoom frames getting cheaper, not just the same.